The test fixture that removes a company hardcodes the `zalvo` schema when it reads and deletes rows in the `baza` and `firma` tables. If the global tables live under another schema, cleanup misses them and leftover rows can break later runs. Cleanup has to reach the same tables the production code uses.

`ShellFixture::ukloniFirmu` reads the database names from `zalvo.baza` for the given fid and drops each of those databases. It then deletes the company's rows from `zalvo.baza` and `zalvo.firma`. Production code such as `registrujFirmu` and `TFormAzTabFirma::noviRed` now builds these table names through `globalTable(...)` instead of writing the schema out. If the global schema is configured to something other than `zalvo`, this fixture would clean the wrong tables. Stale `firma` rows would then trip the "već postoji" check on the next registration.

The fix is to route all three statements through `globalTable("baza")` and `globalTable("firma")`, as the other test helpers and `dropCompany` are doing. I shouldn't keep a local copy of the schema name, because the point is one source of truth. The drop order stays as it is: read the names from `baza` first, drop those databases, then delete the `baza` and `firma` rows. This file probably needs `core/global_tables.h` included, or reaches it through another header. I need to check which. A useful test runs the shell tests under a non-default global schema and confirms that ids 961 to 963 leave no rows behind.